The rule for which pages a page range covers (start at least 1, end at the page count or the range's end) exists only inside the print loop. Other callers, such as a print preview, need the same answer without copying it, so they cannot drift apart.

Today printPages works out the pages inline. The first page is max(1, range.from). The last page is range.to when it is positive, capped at the source's page count, and otherwise the page count. The total is max(0, last - first + 1). That total feeds both the progress reports and the return value. I want that computation in one internal function that takes the range and a page count and returns a small span with first, last and a count. printPages can then loop over the span, and other code can ask the same question without a PageSource loop.

The count must still come out as zero, not negative, when from lies past the last page. This is probably done by keeping the same max(0, …) inside the span's count(), which still needs a look. Tests should pin these cases:
- an empty range prints every page
- from 0 or below starts at page 1
- to beyond the count is capped
- from past the end yields zero pages, reports no progress, and still calls finish

The shared test PageList, which can now fail on a chosen page, suits tests of the print path.